The code that writes output files carries its own small path helpers: one that takes the folder part of a path and one that checks whether a name is already taken. Other parts of the engine keep their own copies of similar helpers, so the same logic lives in several places and can drift apart. The output file code should rely on the engine's one shared set of path utilities, and its behaviour should stay exactly the same.

The output file code has two private helpers today. FolderOf returns everything up to and including the last '/', or an empty string when there is none. Create then builds the temporary name directly as folder + kTemporaryPrefix + digits + kTemporarySuffix. Exists calls lstat, so it does not follow links, and PublishWithoutFlag uses it as a last check before a plain rename on file systems that refuse RENAME_NOREPLACE and hard links. Other files are being moved onto shared helpers in the same way: duplicate ReadAt copies are going into the audio code, and NormalPathKey is giving way to AbsoluteNormal from engine/base/PathUtil.h. So I include that header here and call DirectoryOf and PathExists instead of keeping local copies.

The risk lies in the semantics. DirectoryOf has to keep the trailing slash and give an empty string for a bare file name. If it doesn't, the temporary file lands in the wrong place or gets a name with no separator. PathExists needs a look to confirm it uses lstat and not stat. A dangling symlink at the target must still count as Taken, or the fallback rename would replace it. Tests should cover Create with a bare name and with a nested path, and the no-flag publish path when the target is an existing file and when it is a broken symlink.